Each time a text is prepared, PreparedText builds its reversed copy up front. The scan of short texts seldom reads that copy, so most of this work and memory is wasted on a hot path. The reversed text should be built only when something actually asks for it, and callers must see the same result as now.

Today Assign normalizes the raw text, appends a space, and then at once resizes reversed_ to one more than text_ and fills it with a reverse copy plus a trailing space. Short-text scanning seldom needs it, so for most texts this copy is wasted. I'll make reversed() build it on first call through a const Reverse() helper. That means reversed_ and a reversed_made_ flag become mutable, in the same way earlier_rests_ is already found lazily behind earlier_rests_found_.

Assign has to reset reversed_made_ to false, or a reused PreparedText would hand back the reversal of its old text. FindEarlierRests reads reversed_ directly, so it must go through reversed(). Shed changes text_, so it needs a look too: it should either clear the flag or keep the reversed copy in step. Tests should check that reversed() equals the reversed text plus one space, both on first use and after Assign is called again with a different text.